When several game flavors are installed (for example retail and classic), saving an add-on set does not record which flavor or game version it came from. The upload should carry the flavor and game version, and the saved record should keep them.

Today SaveSet builds the request for UploadExchange from the upload URL, member id, member key, package path and a type. The type is kTypeFull or kTypeBasic, picked by the save scope. After a good upload it records the file size and save date on the session state. Discovery can now resolve a flavor and game version from the user's pick (--flavor or --game-folder), and those probably land on the session as s.flavor and s.gameVersion. Nothing passes them on, so the service cannot tell a retail set from a classic one.

I extend the UploadExchange request with s.flavor and s.gameVersion. The request struct and the uploader need the matching fields, and that still needs a look. I also copy both into savedFlavor and savedGameVersion, but only after the upload returns Ok. That way a failed upload leaves the last saved values alone, the same rule fileSize and saveDate already follow. For the one-folder layout the flavor is probably empty, so empty strings have to go through cleanly. A test should check that the upload receives the flavor and version, and that a failed upload leaves the saved fields untouched.